The WinHTTP downloader on Windows follows only a fixed proxy from the user's Internet settings. When the user has "Automatically detect settings" on, or points to an automatic configuration script, the downloader ignores it and connects directly. On networks that only allow traffic through the proxy the script names, updates fail. The downloader should follow the user's automatic proxy configuration the way other Windows programs do. It should ask for the proxy once per file, not once for every block of a ranged download. If the configuration gives no answer, the user's fixed settings should still apply.

Today the `Session` constructor calls `WinHttpGetIEProxyConfigForCurrentUser`. It opens the asynchronous session as a named proxy only when `lpszProxy` is set, and otherwise uses the default proxy. It reads `lpszAutoConfigUrl` only to free it, and never looks at `fAutoDetect`. A user whose settings depend on detection or on a script therefore gets direct connections, which is the bug. The settings call already reports both values, so the fix starts with keeping them instead of discarding them.

WinHTTP does not apply an automatic configuration to a session opened this way, so each request has to be given its proxy explicitly. I plan to keep two things on the session: whether auto-detect is on, and the script URL. A lookup will try detection first, using DHCP and DNS, then the script address, in the order the user's settings give them. I will then set the result on the request before it is sent. If the lookup finds nothing, because there is no script or the script fails, I leave the request alone so the session's fixed proxy or direct access still applies.

The main session is asynchronous, and running proxy lookups on it would mean threading more callbacks through the status handler. A small synchronous no-proxy session, opened only when detection or a script is configured, is simpler. It also keeps the fetch of the script itself from going through a proxy. The destructor has to close that second handle too.

A ranged download splits one file into many blocks, all for the same URL. A fresh lookup per block would refetch and re-evaluate the script every time. A full cache keyed by URL would be more than needed, because every block of one file asks for the same URL. Remembering only the last URL and its answer is enough. The code that creates each request probably needs one added call to apply the proxy before sending. I still need to check where that is and that it knows the full URL.

For the test, Wine gives me a way to exercise the lookup, although not the routing. Wine ignores a proxy set on a request handle, so the blocks still go direct and the transfer should still complete. What I can pin down is the number of script fetches. I will write the user's connection settings into the prefix's registry as the binary `DefaultConnectionSettings` value. That value holds the version, a counter, the flags for direct plus script, empty proxy and bypass lengths, and then the script URL with its length, followed by padding. A small scripted server serves a PAC file naming the fault server as proxy. The test asserts four things: the run succeeds, the local file matches, the PAC server saw exactly one request, and that request begins with `GET /proxy.pac HTTP/1.1`.

The exactly-one check is the real point, because it catches both a missing lookup and a per-block lookup. The registry value must be deleted afterwards even when assertions fail, so setting and removing it belong in a guard object's constructor and destructor. That guard runs `wine64 reg` with `WINEDEBUG=-all`, and `ok()` reports whether the add succeeded so the test can stop early. The test file also needs `<cstdint>`, `<cstdio>` and `<cstdlib>` for the byte packing, the hex formatting and `std::system`, plus the scripted-server header.